The opening of the doc comment above the JPEG frame check has uneven line lengths. One line runs past the comment's usual width and the next lines wrap short. Reflow the paragraph so every line has the same width as the rest of the comment. The wording should not change, so the comment reads cleanly.

The comment explains why stb_image must not decode a JPEG, given its size (-1 when unknown), and lists the refusal cases: a Huffman table of more than 256 codes, a scan using a Huffman table no earlier segment defined, a component whose quantisation table is never defined, too many blocks, and so on. The first sentence's "(-1: unknown)" note sits on the line that runs long. That line overflows, and the lines after it break at odd places. This is the only problem.

I will rewrap just the opening sentences, from the "bytes (-1: unknown)" line down to "in a". Each line gets filled up to the width the later lines already use, so those later lines stay as they are. I will keep every word and the punctuation exactly as they are, because the list of refusal cases is the documentation of the function's behaviour. No code changes, so nothing needs testing beyond the comment still closing correctly.